In the castle level, the purposeful-view check treats the very first frame it looks at as the player entering a room or the top, simply because there is no earlier position to compare with. That flags a step that never happened. The first frame should only set the baseline, and real room changes afterwards should still be caught.

The lambda for Level_Casle keeps the player's last zone in a mutable capture that starts at -1. Each call, it computes now as Casle_Room_Count when p.y is above Casle_TopZoneY, or else Casle::FindRoom(p). Then entered is now != zone. Judging by how the starting value is used, -1 probably means "in no room", so the start value mixes up "outside any room" with "not looked yet". On the first call, if the player stands in a room or the top, entered comes out true for a step that never occurred. If he happens to start in no room, the first frame behaves right only by luck.

I'll use a separate sentinel, -2, that FindRoom probably never returns. entered is forced false while zone is still -2, and zone is then set to now as before. I'll note in the comment that -1 means none and -2 means not yet seen. I prefer this to special-casing -1, since a real move out of every room into one must still count. A test should check that the first call with the player inside a room does not count as an entry, and that a later move between rooms or into the top still does.